When one of the four layer texture files (LandTex0.bmp to LandTex3.bmp) is damaged or missing at start-up, the program shows one error and then runs with sky and no terrain. Nothing on the view says why the ground is gone. The only way to recover is to fix the file and restart. The view should keep a visible note that the ground is missing, with the reason. There should also be a key, F5, that reads the texture files again without a restart. F5 should finish a stopped build once the file is mended, and refresh the textures on a complete terrain.

Today firstShow catches the exception from FormShow and posts reportError through a zero-delay single-shot timer. The message lives only inside that lambda, so nothing remembers afterwards that start-up failed or why. I will keep the error in a member, startupError_, as an optional QString, and expose it through an accessor. A catch-all failure stores an empty string, so "an error happened" stays distinct from "no error". The deferred reportError then reads from that member. If landscapeBuilt is still false, I also put up a persistent ground line on the overlays, so the reason stays visible after the dialog closes.

For the reload I add F5 to freeKeyDown, calling reloadTextures. That function makes the panel's GL context current and calls reloadLandscapeTextures from the terrain build code. That code either finishes the stopped build or swaps in four fresh textures. It loads all four before deleting the old ones, so a bad file leaves the working textures alone. If the reload throws, I refresh the ground line while the landscape is still unbuilt, then rethrow so the existing error reporting shows the message again. On success I clear the ground line and show a short confirmation message. The overlays need a new groundLine widget. The message panel is laid out below it while it is visible, and it is drawn with the other overlays.

Tests should pin down several things. After a refused file the ground line is visible and contains the error text. F5 on a still-bad file reports the same error again and keeps the line. F5 after mending builds the landscape, hides the line and shows the message. F5 on a complete terrain replaces only the textures.